Sides are looked up through two overlapping sets of helpers: clubs through ClubById alongside a team lookup, and national sides through NationalSideById alongside CountryById. Some callers even re-check the returned record's id. The code and tests should use one lookup for clubs and one for countries, so a reader no longer wonders which helper to trust or whether a second check is needed.

In this custom-tour test, the club side is reached through ClubById. The test appoints the earlier coach with AppointCoach(*ClubById(club), ...), asserts that the club's m_human is set, and after the tour begins expects it to be cleared because "the earlier coach is the computer's". It also expects the first fixture to be played at ClubById(club)->m_ground. The touring country already goes through CountryById. As the club lookup is folded into the single team lookup across the project, ClubById probably stops existing, and this test would no longer build. So every club access here switches to TeamById. It returns the same Team the assertions already read m_human and m_ground from, so the expectations themselves stay as they are.

I am not adding a wrapper or alias to keep the old name alive. That would bring back the duplication this cleanup exists to remove. Elsewhere, callers drop their extra m_id re-checks on CountryById and CompetitionById, and the comment in SidesPlayingToday is reworded to name TeamById and CountryById. The new wording is enough to keep the reader oriented. The remaining ClubById and NationalSideById call sites in other tests and sources need the same rename. The test should keep pinning three things: appointing the coach marks the club human, starting the tour hands it back to the computer, and the first fixture uses the club's ground.